The rasterizing writer has three gaps. First, it writes a classic cross-reference table, whose offsets are ten digits, so a very large output that places an object past that range gets a broken index. Second, some page sizes pass the media-box checks yet come out as zero or infinite once written at the precision PDF readers use, which gives an unreadable page. Third, the writer opens its output by path, but the caller already holds the file open. Very large outputs and extreme page sizes should produce valid files or a clean "cannot render page" error, and the writer should write to the file the caller has open.

Right now `create` takes a path and a creator string, opens the file itself and writes the header. `finish` writes the page tree, the document information and the cross-reference table. The table stores each object's offset in ten digits, so an offset above 9,999,999,999 cannot be stored. The writer already tracks `m_offset` and `m_objectOffsets` as 64-bit values, so it knows when an offset runs past that limit. It just has nowhere to put it.

I'll keep the classic table for the normal case. Only when an object lands beyond ten digits will `finish` switch to a cross-reference stream, which PDF 1.5 allows. That way ordinary outputs keep their present form. I'll split the work into `writeCrossReferenceTable` and `writeCrossReferenceStream`. Tests cannot practically write ten gigabytes, so `create` takes a limit that defaults to `largestTableOffset`, and tests lower it to force the stream path. The header is written in `create`, before anyone knows which form `finish` will choose. Whether the version it declares fits a cross-reference stream still needs a look.

The output file is now held open by the caller, which probably ties in with the staging-file work in the rebuild code. So `create` takes a descriptor and duplicates it. The writer's destructor closes only its own copy, and the caller can still use its descriptor afterwards. The path is kept only to name the file in `filesystem_error`.

For page sizes, the writer prints each number as the shortest text that reads back as the same single-precision value. A media box can therefore be positive as a double and still become zero or infinity as a float. `canWritePageSize` will reject any size that is not positive and finite at that precision. `renderPages` will call it next to the existing width and height checks and throw `makeCannotRenderPage` when it fails.

Tests should pin down four things:
- With a lowered limit, the output has a cross-reference stream that MuPDF opens with every page present.
- With the default limit, the output keeps the table.
- The caller's descriptor still works after the writer is destroyed.
- `canWritePageSize` accepts and rejects correctly around the float maximum and the smallest values, including sizes that round to zero.